New-order entry accepts prices it should not: a limit of 1 yen, 0, a price off the tick grid, or one outside the day's limits. The bad price then distorts the funds check, for example a short below the market is priced at an impossible level. Such prices should be refused up front with a clear message naming the field and the rule broken. Reservations should use the worst price each order can really fill at, including stops that fire above the market and shorts that meet the opening print. A correction should keep its queue place only when it truly stays put.

Today `SubmitNewOrder` runs `CheckEntry`, which only checks that the required fields are numbers and that the slot is valid, and then goes straight on to amounts and funds. Nothing looks at whether a price is positive, on the tick grid, or within the day's limits. The context carries only `prevClose`, which is used for the upper limit, so the entry has no lower limit to check against. That is why the current test can short 100,000 shares "at 1 yen". The bid that a sell is reserved against comes from the board cells, with `currentPrice` as the fallback.

I will add a price check that runs right after `CheckEntry` and before anything else, so a bad price never reaches a confirmation dialog or the funds check. Which fields it covers follows `RequiredFields`. The price is checked unless the order is a market or stop order. The trigger is checked when it is required. The stop price is checked when it is required and the stop is not a market stop. Each field must be greater than 0 and sit on the grid for its price level. The grid depends on a new `fineTickMode` in the context, which gives 5-yen steps above 3,000 in the normal mode and 0.1 or 0.5 for decimal stocks. Each field must also lie inside the band. The check uses the value the order will keep, but the message shows what the user typed, with its decimals and thousands separators. Each message names the field, and the limit message states the band, for example 400円～560円 from a previous close of 480.

The context should carry a `PriceBand` instead of `prevClose`. When no limits are known, the band is zero and the bound checks are skipped. A market order in that case has no upper limit to reserve against, so I refuse it with its own message rather than guess.

The reservation rules also need tightening. The bid that a sell is held at should be the market's own best bid, passed in as `marketBid`. The board shown to the user probably has the user's own orders laid on it, and reading the bid from the cells could pick up one of those orders. With no bid, the market's last price stands in. With neither, as for a stock that has not traded yet, the upper limit is used. A stop that fires above the market sells there at least, so its trigger counts toward the price. Before the open, `preOpen` becomes `meetsOpeningPrint`. Every short then meets a print that only the upper limit bounds, so a sell at 505 is reserved at the upper limit too, not just one below the bid. A buy still pays at most its limit.

`KeepOrResetQueuePlace` keeps the old place whenever the price matches. That is wrong when the side flips or the quantity grows, since more shares go to the back of the queue. I will require the same side and a quantity no greater than before. Otherwise the place is reset to what now stands at that price on that side.

The tests should show each refusal and its exact message, including a trigger below the lower limit and an off-grid stop price. They should also check that no dialog was raised, and that a price exactly at the limit is stored. For decimal stocks, a test should show both steps, 0.1 below 1,000 and 0.5 above. The short-sale test moves to the lower limit, 400, and a 4.5 million budget, which is enough at 400 but not at the 500 bid. For the queue, a smaller correction keeps its place. A larger one, a new price, or the other side resets it, and on the asks the place starts at 0 at 510, where nothing is shown.